Importing many notes or birthdays at once makes the calendar control redraw itself once for each record, which is slow for a large import. The calendar should refresh a single time per batch of added notes or birthdays, and still show everything that was imported.

Right now UIRiliCtrl handles OnNoteChanged and OnBirthdayChanged by calling Fill() and returning true. The observer interfaces are getting batch hooks, OnNotesAdded and OnBirthdaysAdded. By default these forward each record to the per-record callback as Added. For this control that default means one Fill() per imported record. NoteMgr's AddRecords and TakeInExternalAdditions put every record in the lists before announcing any, so refilling once after the whole batch is enough. I override both batch hooks to call Fill() a single time.

The parameters are not used, because Fill rebuilds from the manager's full lists anyway. I also have to declare both overrides in the header and include the vector type where needed. A test should add a batch of notes plus birthdays through AddRecords and check that Fill runs once per kind, not once per record. It should also check that the calendar then shows every new record.